Replacing a database with a compacted copy is slow on large files. The whole file is copied beside the target, fully checked, and then moved in. When the copy was itself just compacted, it has already been checked once and is now written and checked a second time. Afterwards the scratch copy is left behind for the caller to delete.

The replacement should take the source file's own bytes whenever it can, should check the file once, and should leave the source gone once it is in place. If the replacement fails for any reason, the source must stay where it was, unchanged, and no temporary file may be left.

Today `replaceDatabase` always calls `zan::win::copyToDisk` to write src into a temporary file beside dst. It then runs `checkCopy`, which opens that file read-only, runs `PRAGMA integrity_check(1)` and looks for the required tables. Only after that does it take the lock on dst and call `renameInto`. The source is never touched, so Form1's `Command9_Click` deletes the scratch copy itself. `compactDatabase` has its own inline `quick_check` of its temporary output before putting it in place. For the ministry database in Form1 this means compacting, checking, copying the whole file again and running a full integrity check again. Every byte is read and written more often than needed.

The cheap path is a rename. I release src first, since a handle held open on it would block the move. I then try to rename it to the temporary name beside dst. If both lie on one file system, that costs nothing. Because a rename does not make the bytes durable, I fsync the moved file. If the flush fails, I rename it back and report an IoError. If the rename fails, which is probably a different file system, I fall back to `copyToDisk` as before. The copy path ends by removing src, so the outcome is the same either way: the source has gone into dst.

Every failure after the move has to undo it. A small `putBack` renames tmp back to src when it was moved, and removes tmp when it was copied or the rename back fails. It runs when the check finds a problem, when another program holds the lock (SQLITE_BUSY), and when the final rename onto dst fails. I replace `renameInto` with a plain rename whose result I test, so the lock is closed in one place and `putBack` runs before the throw. That keeps the promise that a failed replacement leaves src where it was and no temporary file behind.

For the check, I turn the throwing `checkCopy` into `problemWith`, which returns an optional Error and leaves cleanup to the caller. It does not remove the file itself, because a moved file must be put back, not deleted. It now runs `quick_check(1)` with `ignore_check_constraints` on and a larger page cache. That still reads every page of every table and index, but skips the CHECK rules, which every row already passed when it was written. `compactDatabase` reuses it. When dst does not exist yet, the compacted file takes no file's place and will be checked when it is put into place by `replaceDatabase`, so I skip that check rather than run it twice. When dst exists, the check still runs. The message and error kind there stay "the compacted copy does not read back" with IoError.

Form1 must stop removing the copy, since it is now gone from its folder after a successful replacement. The existing test must change too. The source no longer stays beside the target, so the folder holds only asc.mdb afterwards. The failure cases should also assert that src's hash is unchanged, not only dst's.

A new test should force the copy path by putting the source on another file system, such as a memory file system when one is available, and skip otherwise. It should verify that dst gets the source's bytes, that src is gone, and that neither folder keeps a temporary file. The Form1 failure test should place the scratch folder on another drive for the case that breaks the copy off, so that the copy path is the one exercised. It should find the scratch file by its real location instead of assuming it sits beside the ministry database.